Two command-line front ends each carry their own copy of "read an option's whole-number value" logic. Each copy builds the same "needs a value", "must be a whole number" and "must be between" messages by hand. The copies can drift apart. I want one shared way for any front end to read a whole-number option, optionally range-checked, with identical wording everywhere. The argument walker should also report a missing value itself, in the same result style the rest of the parsing code uses.

Today ArgumentWalker::value fills a string out-parameter and returns false when no value follows. Every caller then writes its own "option X needs a value" text. The number readers go further. readWholeNumber and readBoundedNumber each call value, then parseWholeNumber, then shownWord, and format the same two messages, readBoundedNumber adding a third. Both also take the option name as an extra argument, only so they can print it. I'll make value return Parsed<std::string> and refuse with "option NAME needs a value". To make that possible, the walker remembers the current option name that nextOption returns, kept in option_ and exposed through currentOption. That lets callers drop the option parameter.

Then I'll add wholeNumberValue(words, meaning, least, most) to the walker's header. Each refusal carries the meaning in parentheses. An unbounded reader passes the int64 min and max. shownWord leaves this header for its own text module, so callers must include that instead. readPath adds " (a file path)" to the walker's message.

Tests should pin down several cases. A missing value at the end of the words must be refused. "-n -5" must read -5. An attached value like "-n5" or "--m=3" must be accepted. Out-of-range numbers need the exact "must be between" message, and a non-number needs the quoted shown word.